On the town map of the sample title, the sparkles that the tour and the idle suggestions light for a spot do not reliably sit on that spot. At a spot's normal view a sparkle can land on bare ground, and touching it does not enter the spot. Players reasonably touch the sparkle they are shown, so every sparkle of every spot should stand on its spot and a touch at its centre should open that spot. This should be checked for all eleven spots, with a screenshot of each spot and its sparkles so a reviewer can see the result.

Right now the map content writer places each building's box under the focus point of the spot's normal view, from its `camera_loc` row. That puts a focused spot under the screen centre and nothing more. The sparkles are placed separately, from `map_sparkle_info`, as positions on the 2D layer. Nothing ties those positions to the box, so a sparkle can fall beside a small building onto the ground. A spot's model is also its touch area, which probably explains the missed touches: the sparkle is drawn where no model exists to be picked. The fix is to lay each building out around what the map draws over it at that view. That work goes in the content writer. The map code can keep its own tables.

The test needs to pin down that claim for every spot. It should not re-derive sparkle positions from the table arithmetic, because that would repeat the writer's assumptions. Instead it reads what is actually on screen. For each sparkle I take the `AnimatedSprite` named "sparkles" and its current frame's `worldBound` centre. The 2D layer has y running up from the bottom, so the screen y is 240 minus it. If the animation or the bound is missing, the helper returns false and the test fails at that point rather than using zeros.

To put the camera where a glide would leave it, I set `focusSpot`, `focusPoint` from `normalView(spot)`, and the tilt and distance from columns 3 and 4 of the `camera_loc` row, then call `placeCamera`. After `PlaySparkle` I call `updateWorld(0)` so the frame bounds are current before I read them. I only read the first `row.count` of the four sparkles, since spots light different numbers of them.

The visual check hides the sparkles and renders a frame first. Otherwise the sampled pixel would be the sparkle itself, not what lies under it. "Ground" means close to `MAP_SCREEN` in each channel, within 60, with green clearly above blue and above red. That tolerance allows for lighting without matching a building's colours. Next I re-light the sparkles, render again and save a screenshot for each spot. That costs little and lets someone check the layout by eye.

The touch check goes through `processTouchEvent` with a press and then a release at the centre point. The map does its own picking, with that view's arrows shown as a player would see them, so an arrow that covers a sparkle would show up as a failure. Before each touch I reset `pendingSpot` to `NO_SPOT` and set `spotsEnabled`. Then a pass cannot come from a leftover earlier touch, and a previous entry cannot leave touches disabled. Afterwards I stop sound effects so they do not pile up over 11 spots. I also refresh the arrows, probably because a touch can change their state. Failure messages name the spot, the sparkle index and the coordinates, because the bare spot index is hard to read.

The test starts from a returning player with the map ready and asserts four sparkle nodes up front. The writer's layout should leave each frame centre a margin inside its model, so small rendering changes do not flip the result. The walk test with the direction buttons and the sidewalk wall label change alongside this. They do not affect this test's logic.